When a function is parsed, every call whose target starts with a jump instruction is checked to see whether it is a thunk into another module's export. Today each such check reads the target module's headers and export table again, so analysing a function with many calls through thunks reads the same export tables over and over. Export lookups should be read once per module during an analysis. The result must stay the same: a call through a thunk is credited to the exported target only when the thunk itself is not exported.

In `TFunctionParser::CheckBranch`, when a call target begins with 0xE9, 0xEB or 0xFF, I decode the thunk and redirect the call to `thunk.Target` if `ExportNameOfAddress(Memory, target)` is empty and `ExportNameOfAddress(Memory, thunk.Target)` is not. That helper probably works out the module and walks its export directory on every call, so two lookups per thunked call repeat work across a whole function. Rather than change that stateless helper, which other callers may rely on, I'm adding a small per-analysis cache, `TModuleExports`. It is keyed by the region's allocation base and fills each entry from `ReadModuleHeaders` and `ExportList` the first time it is asked. The parser then holds one as a member built from the same `Memory`.

Edge cases. An address in an uncommitted or unqueryable region yields no module and is not cached. An allocation base whose headers don't read as a 32-bit PE is cached as null, so it isn't retried. An address inside the allocation but at or past `SizeOfImage` counts as outside the module. When one address has several names, `emplace` keeps the first from the name table. `HasExportName` treats an empty name as no export. The cache uses a mutable map and is not thread-safe, which suits a parser that lives for one analysis.

Since the module entry now carries its own `Base`, `TModuleHeaders::ImageBase` becomes redundant and I'm dropping it. I'm also dropping `ExportAddress`, which looks unused, but every use of both still needs a check. The test should build a main image whose code calls a thunk twice, with the thunk jumping to another DLL's export. If the thunk is not exported, the call's target should be the other module's export. If the thunk is exported itself, the target should stay the thunk.